When the installer runs with no desktop, as in a service session, its notices cannot appear on screen. Ordinary notices fall back to the console's error stream. The admin reset PIN must not go there, because a deployment tool may record that console. The PIN should reach only the operator's screen. If it cannot be shown, the installer should say so, store no PIN, and fail the run.

The platform interface is getting a second notice call, show_secret_notice, next to show_notice. A notice that cannot be shown goes to the error stream under show_notice but throws OsError under show_secret_notice, with the message "cannot show the notice '<title>': <reason>". The fake platform in the test fixture only records each notice in `notices` and `events`, so it needs to play both roles. I am adding an `unshowable_notices` set of titles so a test can mark a notice as impossible to show. For such a title, show_notice records "notice not shown <title>" and appends the reason and text to a new `notice_fallback` string, which mirrors the real platforms' stderr. show_secret_notice records the same event but throws OsError with a fixed "No desktop to show it on." reason and keeps nothing of the text. For a showable title it simply defers to show_notice.

I am keeping the fallback separate from `console` so a test can check that the PIN is absent from both. The comment on `events` also needs to list the two notice entry forms. The installer-level test should pin down several things. The run fails, and the console states why no PIN was stored. The other notices still reach the fallback, with "❌ Installation Failed" as the last event. The log masks the PIN, and the digits appear nowhere that the test can read.